The test driver's header refers to drevan's dialogs by bare numbers (dialog 102 for progress, 103 for retry). The tests should name those windows with the same ids the application itself uses, so they cannot drift apart silently when the resource numbering changes.

Today the test header says WaitForProgressWindow finds "dialog 102" and WaitForRetryWindow finds "dialog 103". The numbers are copied by hand from drevan's resources. If someone renumbers a dialog in drevan's resource.h, the tests keep the old number and quietly wait for a window that never appears. I'll include drevan's own resource.h in the header and refer to IDD_PROGRESS and IDD_RETRY, so there is a single source of truth. I'm not keeping a local enum mirroring the values, because that only moves the duplication.

The implementation file probably compares dialog ids or control ids against literals. That needs a look, and those literals should switch to the named ids too. The include path for the test target also has to reach drevan's resource.h. Otherwise the header won't compile. I also need to check that the name doesn't collide with some other resource.h already on the path. A test should still find the progress window and the retry window by pid, which confirms the ids resolve to the right dialogs.